The test helpers can build icon and cursor files and raw byte buffers, but they offer nothing for constructing animated cursor (.ani) files. As a result, tests for the animated cursor reader would have to spell out RIFF headers, chunk sizes and padding by hand. That is tedious, error-prone and hard to review. I want a compact way in the shared test helpers to assemble well-formed or deliberately malformed ACON files and simple one-colour icon frames. Tests should then be able to cover headers, rate and sequence tables, INFO metadata, frame lists, odd chunk sizes and a wrong form type.

The shared test header, in the pxtest namespace, already has byte-level helpers: Append16, Append32 and AppendText, which write into a Bytes buffer. It also has an icon file maker, MakeIconFile, which takes IconSpec entries with width, height, bit count, a per-pixel colour function and hotspot fields. There is nothing above that level for RIFF containers. Animated cursors are RIFF files with form type "ACON", holding an "anih" header chunk, optional "rate" and "seq " tables, a LIST/INFO block and a LIST/fram block of "icon" chunks. Writing those by hand in every test invites size mistakes that would test the test rather than the reader.

I will add a small fluent builder class that keeps the body after the RIFF header, starting with "ACON". Each method appends one chunk and returns the builder, so a test reads as a description of the file. File() prepends the form tag and the body length at the end. That way sizes are always consistent, and the form tag can be overridden to check rejection of non-RIFF input. I prefer a builder over extending MakeIconFile or adding one-off byte arrays. The reader's interest lies in chunk structure, so the structure should be what the helper exposes.

Edge cases drive the knobs. RIFF pads odd-sized chunks to even length, so the shared AppendChunk pads by default, and a NoPad flag lets a test produce a truncated or unpadded stream. Header() writes the nine 32-bit anih fields: header size 36, icon count, step count, 32, 32, 8, 1, rate and flags, with flags defaulting to 1. A Size argument then resizes the body. Shrinking gives a short header. Growing fills with 0xAB to model a header longer than expected. Table() writes 32-bit values plus optional 0x77 trailing bytes, so rate or sequence chunks of odd length are possible. Info() writes INAM and IART only when non-empty, using NUL-terminated text via Text(). Frames() wraps each icon file in an "icon" chunk under a "fram" LIST.

To fill frames cheaply, a SolidIcon helper builds a one-image icon of a single colour through MakeIconFile. It defaults to 16 by 16 and 24 bits, with Type, HotX and HotY exposed, so the same helper can produce cursor frames with hotspots.

Tests that use this should pin down several things. Frame count and order should follow the seq table when it is present. Per-step delays should come from rate or else the header rate. Title and author should come from INFO. Hotspots should carry through from cursor frames. Odd-length chunks with and without padding, short or oversized headers, and a non-RIFF form should each behave as intended.